The header comments on CursorLocation and on the in-memory rows class explain behaviour by comparing it to an outside data layer that readers of this code cannot consult. They should describe the behaviour directly, as cursor semantics, so the documentation stands on its own.

Right now the comment above CursorLocation explains server-side sets by likening them to an external layer's server cursors. The comment above the rows class (after RecordsetOptions) likewise says its position rules are that layer's. A reader has to know that other system to follow either one. The facts in both comments are fine: recordCount() is -1 for a server-side set, the caller decides whether bookmarks are handed out, BOF and EOF are both set when the set is empty, field changes and new rows wait for update(), and deleteCurrent() deletes at once. Only the point of comparison needs to change. I'll describe a server-side set as behaving like a server cursor, and the position rules as a cursor's position rules.

This is a wording fix inside comments only, so there's no behaviour to test beyond checking that it still compiles. Other files probably have similar phrasing, and I'll look for it there too so the documentation stays consistent.